The malformed-input tests for kardo3 check too little. They only confirm that the error message mentions the bad file's base name, and they never exercise the RLE C export. Errors should name the full input path, and every export mode, including RLE, should leave the output folder empty when the input is rejected.

Right now the kardo3 malformed-corpus test runs the batch with --save, --export-c and --export-asm against each bad file. It expects exit code 1, an error starting with "kardo3: ", and no files in the output directory. The message check only looks for QFileInfo(path).fileName(). A message that dropped the directory would still pass, and the RLE variant of the C export is never run. The dither test alongside is being tightened in the same spirit: it moves to an exact QCOMPARE of "dither: <error>\n".

I'm adding "--rle" to the argument list so the RLE path is covered by the same rejection rule. I'm also requiring console.err to contain the whole path. I keep the check as a prefix test plus contains, not an exact compare like dither's. I don't want to pin down kardo3's wording per corpus file here. The program probably needs to report the full path as given, which still needs a look. The test should still pin down exit code 1, the prefix, the full path, and an empty output folder.